Every control source file defines its own helper named StateOf, each returning a different state type. The identical names make combined builds clash and make search results across controls noisy. Each control's lookup helper should get a distinct name, with behaviour unchanged.

Today the combo box's StateOf fetches the ComboState extra for a window. If the handle is valid and has none yet, it creates one. ComboProc calls it first on every message. The tab, tooltip, list, button, tree, static and edit files each define a function with the same name and parameter list, differing only in return type. That is harmless while each file compiles alone in its own anonymous namespace. It probably breaks when the files are merged into one translation unit, because functions that differ only by return type cannot overload. The name also says nothing about which control's state it returns.

Wrapping each file in its own namespace would also work, and the edit file does get one, but a control-specific name such as ComboStateOf is the smallest change. It also reads better at call sites. I still need to check every other StateOf call in this file. A test should confirm the controls build together and that combo messages behave exactly as before.